The whole-capture walk keeps a view of the later walk's checkpoints alive outside the step that fetches it. That view only makes sense for the step that asked for it. Each step should use a fresh view of its own. The comment on the checkpoint struct should also say accurately which stamps it records.

In WalkCapture, the span `checkpoints` is declared next to `met` and `next`, outside the `walkWhile` lambda. It is reassigned from `later.checkpointsUpTo(position)` on every step once `position` passes `splitAt`. Because it outlives the step, a later reader could take it for state that carries across steps. It doesn't: it is overwritten each time. If `checkpointsUpTo` grows its backing storage, which it probably does as the later walk advances, an older view kept around could point into memory that has since moved. The index `next` and `met` are the only things that truly have to persist. It stays valid because each fresh view is expected to hold the earlier checkpoints at the same indices, which still needs a check in `checkpointsUpTo`. So I am making the span a const local inside the lambda, and leaving `met` and `next` where they are.

Steps at or before `splitAt` return early and never take a view, so nothing changes there. I am also rewording the WalkCheckpoint comment. "One of its first time stamps" suggests a fixed count. "A time stamp near its start" fits checkpoints that are gathered up to a look-ahead. Behaviour should not change. Existing tests should still show that a split walk gives the same statistics as an unsplit one.